The sensor logger appends each log line with its own hand-written POSIX open/write/close loop, one of several places that carry raw file-descriptor code. That duplication is harder to keep correct and ties this module to POSIX headers. Log appends should go through the project's shared file helpers while behaving as they do now: a log file deleted during a run must not be recreated, and short or failed writes must still count as failure.

Today AppendLine opens the log with O_WRONLY | O_APPEND | O_CLOEXEC and deliberately no O_CREAT, so a file removed while logging stays removed. It writes Line plus "\r\n" in a loop that retries on EINTR, treats a zero or negative write as failure, and also fails if close does. This is the only reason the file includes fcntl.h and unistd.h.

The project already has a shared files/atomic_save.h, and other modules are dropping their own descriptor code in favour of common helpers. I will replace the body with a call to AppendToFile(FileName, Line + "\r\n"), drop the two POSIX includes, and shorten the comment to the behaviour the caller depends on. I prefer this to wrapping the loop in a local helper, because that would leave a second copy of the same logic. Before relying on it, I still need to check that AppendToFile really never creates a missing file, appends instead of truncating, retries interrupted and partial writes, and reports a failed close as false. If any of these differs, the logger's behaviour changes without notice.

While in this file I will also fix the comment in QueueCalibrationEnd so it names kJobNotDone rather than a bare number, matching the code below it. A test should pin down that appending to a missing path returns false and leaves no file behind, that successive calls append CRLF-terminated lines in order, and that an unwritable target returns false.